Two problems with the spark generator driver. A serial port that is tried during detection and then refused can still overwrite the parameter maxima through its reply. Also, repeated uploads to a device that never takes commands keep growing the command queue. I want the maxima left as they were after a refused candidate, and a new upload to replace the unsent commands of an earlier one.

Today CheckDetect feeds the candidate's bytes through ProcessByte, and that parser can set the group maxima when it sees a numeric identity reply. When the candidate is refused, those maxima stay changed, so a port that is not the device can narrow or widen the limits that later uploads clamp to. I'll keep a copy of the maxima in SearchMax, one per group. OpenDevice captures it from Params before the search starts and LoadSettings fills it with the defaults. On refusal I put both items' Max back from that copy, under DataLock. The fuzz check probably also has to accept a negative maximum, where the upload clamps to 0.

Upload currently queues two channel writes plus a config and status command for each of the AR and VP pumps every time it runs. With a device that accepts nothing, the queue just keeps growing. Only the worker ever pushes to or pops from the queue, so it can take everything out and put back whatever survives without racing anyone. Any queued command whose kind (the first four characters, such as HVWR) matches one the new upload sends gets dropped, and the new upload's commands go in. A test should pin two things: repeated uploads leave a bounded queue holding only the latest values, and a refused candidate leaves the maxima untouched. The header comment also needs a note that the worker owns the queue.